A bundle's extracted folder reaches the rest of the setup program through a global override of the program folder. It is set once at start-up, and every later call to GetProgramFolder silently returns it. That hidden state is fragile and hard to follow. The command line, the silent decision and the folder to read from should be worked out once at start and handed explicitly to the silent run and to the dialog.

Today wWinMain opens the bundle. If BundleFolder::Open reports anything but NotABundle, it calls SetProgramFolder with the bundle's path, which sets a file-scope flag and string that GetProgramFolder returns from then on. Afterwards it fetches the split arguments with GetProcessArguments, checks IsSilentCommandLine, and passes the arguments to RunSilent. The dialog's SetupApp is built with no arguments and reads the command line on its own. So the folder travels through a global that any caller picks up implicitly, and the command line is read in two places.

I want a single start-up record that is read once. It holds the arguments, the silent decision and the program folder. The bundle path replaces its folder field directly, including the empty path of a damaged bundle. RunSilent and the SetupApp constructor then take that record, and SetProgramFolder with its state goes away, so GetProgramFolder goes back to the real module folder. Every reader that relied on the override must take the folder from the record instead. I still need to find and move those readers; silent_run and setup_app are the likely ones. Tests should pin down that a bundle's folder, including the empty folder, reaches both front ends, and that the silent decision still comes only from a standalone -silent argument.